A few statements in the template dialog tests run past the project's line-length limit. These are the cancelled-form prompter lambda, the caption copy loop and the row-overlap check. Other test and source files have the same problem, along with some misaligned trailing comments and an include out of alphabetical order. The formatter's line-width rule should be applied so these files come out the way the formatter would write them. The goal is clean formatter runs and diffs that stay quiet. No test should change what it checks.

The dialog test file has several long lines. One pushes a lambda into prompter.dialogs that casts the form to CTemplateDlg and clicks the right soft key. Another assigns each caption from card.Captions with two static_cast<std::size_t> indexes. A third is an EXPECT_GE that compares a caption edit's y() to the bottom of either the title edit or the previous caption edit. All three are probably wider than the formatter's column limit. The formatter would break them, so any later run would rewrite them as noise inside unrelated changes.

I only want to rewrap these lines. The lambda argument goes onto its own continuation line. The assignment breaks after the equals sign. The second argument of EXPECT_GE lines up under the first, and the streamed "rows do not overlap" message stays where it is. I could shorten the lines by adding local variables or aliasing the static_cast instead. That would change the test code for no reason, and the formatter could still disagree with my choices later. Rewrapping exactly the way the formatter would keeps the result stable.

The same pass reaches other files. There are long EXPECT_EQ lines in the note-property and main-window tests, and the trailing comments on the constexpr constants need realigning. The constructor initializer lists and a few geometry calls in the dialog and data page sources need wrapping, and QMenu has to sort before QPushButton in one include block. Nothing semantic changes. The useful check is that every affected test builds and passes exactly as before, and that a formatter dry run now reports no differences.